xattr keeps its own failure flags and writes its own failure lines, apart from the shared failure reporting the other tools use. Its recursive changes may run on several threads, so those unsynchronised flags and lines risk races, and listings and prints would have no guaranteed order. I want xattr to report through the shared, thread-safe failure path: each failure one whole line, written once. Listings and prints should come out in the walk's order. The documented exit status must not change: a run that meets both a lack of rights and another failure still ends with 2, since no retry with administrator rights follows xattr.

Today xattr holds two file-scope bools, rightsFailure and otherFailure, and a local fail() that sets one of them and prints "xattr: path: reason" through fprintf. main builds a pcore::Walk by hand. It sets recursive, followOperands, keepRules, rules.resetFor, holds, visit, fail, changed and reachOwn. At the end it prints leftAloneRest, flushes stdout and returns 2 if otherFailure is set, else 1 if rightsFailure is set, else 0. One visit, actOn, covers both changes and listings. The same hand-built walk serves both.

When the walk runs change() on several threads, those plain bools are written with no lock. Nothing makes each failure one line written once. The project already has tools::Failures, which takes a lock around the line and the outcome, and tools::changingWalk, which wires fail, changed and reachOwn to it. So I move xattr onto those instead of adding a mutex to the local helpers. Every fail() call becomes failures.fail. The write path's unsupported-link message needs a reason in the tool's own words, and so does "No such xattr". For those I give Failures a fail overload that takes a reason string. The held-item error that appended lockNote becomes failHeld, which names a lock the same way.

The exit status needs care. Failures lets lack of rights win by default, because the window retries such runs with administrator rights. xattr's contract is the other way: any other failure makes it 2. Nothing retries xattr, so reporting 1 would hide a failure that no rights can mend. I add a choice to Failures for which outcome wins when both occur, keep the default as it is for the other tools, and construct xattr's with the Failed side. The report logic then sets m_worst when the outcome is the chosen winner or nothing has failed yet. I also document this in xattr's header comment.

Listings and prints write to stdout per item. If they ran on several threads, files would come out in any order. I split actOn into change() and show(), and I add tools::readingWalk. It pins threads to 1, leaves out tree rules and reachOwn since nothing is changed, and routes fail and changed to Failures. Changes take changingWalk with resetFor. xattr still sets followOperands itself and sets holds only for changes. The usage exits return tools::Failed instead of a bare 2.

walkOperands now takes failures instead of a not-held lambda built on kNotHeldReason. leftAloneRest and the flush leave main too, so I still need to check that walkOperands or finish() print the rest and flush stdout as main did. I also need to check that the not-held line keeps its wording. With those gone, cstring is no longer needed.

The test should run as root and have user 65534 change a root-owned tree. It needs several folders with many files each, so the walk truly spreads the work over threads, plus a link in each folder. Sorted stderr must match exactly one "Permission denied" line per item. A lack of rights alone must give 1. Adding a missing operand must give 2, and so must a write that meets links refused as unsupported. stdout must stay empty in every case, and every item must keep its value.